The bootloader simulator's frame handler mixes two jobs in one long stretch: answering with injected faults, and checking that an incoming frame's length field and CRC are correct. The integrity rule is buried among the fault handling, which makes the handler hard to read and the rule hard to reuse. I want the integrity check to stand on its own, with every answer the simulator gives left exactly as it is today.

Today `frame` counts the frame, then returns early for a dropped frame, an odd answer, or an injected CRC error taken with `spend(m_crcErrorsLeft)`. After that it reads a big-endian length from the first two bytes. It rejects the frame with `frameCrcError` if the length is below 2 or the payload size is not length + 2. Otherwise it compares `crc16` of the body against the last two bytes. I plan to move the length and CRC test into a private static predicate that only needs the payload, and declare it in the header with a one-line comment. The injected-error branch and the real check then become one condition that gives the same single `frameCrcError` byte.

The order of the two tests matters. With `||`, `spend` runs first, so an injected CRC fault is still used up whether or not the frame is valid, the same as now. Once the predicate passes, the size is exactly length + 2, so `payload.mid(2, payload.size() - 4)` gives the same body as before and the empty-body closing frame is still detected. A test should check that a good frame is accepted, and that a wrong length, a length below 2 and a bad CRC each get `frameCrcError`. It should also check that injected CRC errors are still used up before any real check.